Maps cannot show the player how far ahead of or behind the ghost they are while racing a challenge. A map that offers a GhostDelta float variable should get the live difference in seconds during the race and the final difference at the finish. It should read 0 when a challenge is armed and when the run goes idle. Maps without that variable must behave exactly as they do today.

RunLife owns the run's phase and moves it through enter(), but nothing outside it learns when the phase changes. The plugin needs to know about arming, going idle and finishing to write GhostDelta at the right moments. I don't want to spread those writes over every caller that arms, ends or finishes a run. So RunLife gets a single watcher, set with watchPhases from Lumaro::onLoad, and enter() calls it with from and to whenever the phase really changes. One std::function is enough because there is only one listener. finish() currently moves frames_ out before enter(Finished), so the watcher would see empty frames. I will move the frames only after enter() so the finish watcher can still compute the final difference.

Tests should pin down several things. Re-entering the same phase does not call the watcher. The Finished callback still sees the run's frames. finish() still hands those frames back. The final value is written only when the run comes from FinishSeen. An armed plain run drops the held variable.